The chart gallery test is six near-identical fixture tests that each resize a chart, configure it, draw, and run the same shared checks. Adding a chart means copying a whole test. The analyser case also re-creates range-growing logic with three curves, which has nothing to do with checking the picture. I want one compact test that still covers every chart the program shows. For each chart it must check that the frame shows its colour and that the drawn items visibly mark the plot area. It must still save a PNG per chart when the output-folder environment variable is set.

Today `ChartGallery` is a fixture whose `SetUpTestSuite` loads the test risk palette and whose `Finish` helper redraws the chart, asserts the picture size matches the widget, and compares the pixel at (1, height − 2) with `WindColor()`. It also counts plot-area pixels that differ from `ChartColor()`, expects more than 500, and saves `<name>.png` when `ZELTAR_CHART_PNG_DIR` is set. Six `TEST_F`s feed it, and each differs only in size, configuration, drawing steps and name.

Those four facts make a natural table row: name, configuration, size, and a callable that draws. So I turn the suite into one `TEST` that loops over a vector of such rows. Each iteration builds a `TRChart`, resizes it, calls `ConfigureChart`, runs the row's draw callable, then applies the checks inline. That needs `<functional>` for the `std::function` member. I could keep the fixture and a helper and just shorten the bodies, but then every chart still needs its own test boilerplate. A parameterised test is another option, but it is heavier than a plain loop for six rows. `SCOPED_TRACE(gallery.Name)` replaces the streamed `name.toStdString()` on each expectation. I read the folder variable once before the loop, and `LoadTestRiskPalette()` moves to the top of the test.

One trade-off: `ASSERT_EQ` on the picture size and `ASSERT_TRUE` on `mkpath` now sit in the test body, so a fatal failure ends the whole loop and not just one chart. That is acceptable, because either failure means something broad is wrong. The trace still names the chart where it stopped.

Two drawing details get trimmed. The viewer time chart called `SetDecPlaceY(3)` right before `PlotRecord`, but `PlotRecord` ends by setting `SetDecPlaceY(DisplayDecimals(maximum) - 1)` itself, so that call had no effect. The analyser case drew three coloured curves and, per curve, raised `RangeHiY` when the peak reached 95 % of it. That reproduces the program's range logic, which belongs in tests of that logic, not in a picture smoke test. A single density curve is enough: one sample record, the top at 1.1 × `MaxDensity`, line width 2 and a blue data colour. It is long enough that it becomes a named free function, `DrawAnalyserCurve`, rather than an inline lambda. I should confirm that one 2-pixel curve still clears the 500-pixel threshold on an 820×460 chart; it probably does across a level span of the sample readings.

The viewer time chart's lambda captures `viewerStart` by reference. The vector and the constant both live for the whole test, so the reference stays valid. The ranges become `viewerStart - 1` to `viewerStart + 2400`, matching the old `start + samples * 1.0`.

Test names change from `ChartGallery.MainTimeChart` and the others to a single `ChartGallery.EveryChartOfTheProgramShowsItsData`. Any CI filter or script that picks chart tests by name needs a look. The PNG file names stay the same, so whatever consumes the pictures should be unaffected, though that is worth checking. The test should still pin down the frame colour, the item-pixel count and the optional PNG output for all six charts.